Generating a data script for a large table is slower and heavier on memory than it should be. Every field's text becomes a QString, the row is built as a QString, and the sink then encodes it to UTF-8 for the file. Most of that work is conversion, not script writing.

I want the row loop to produce its INSERT rows in UTF-8 from start to finish. The scripts must stay identical for every column type. Batch and automatic-batching limits must still be measured in the server's characters, so batches split exactly where they do now.

Each column kind (numeric, string, national string, datetime, binary) now has one way to write a value: AppendSQLValue appends the literal to a QString from a QStringView. AppendFieldLiteral builds on that, and the generator's Writer keeps a row in a QString. It holds undecided rows in a QStringList and measures them with QString::size(), which counts UTF-16 units, the server's characters. The file sink encodes each line to UTF-8 on the way out. So every value goes from source text to QString and then to bytes, and for big tables that per-value round trip is the cost.

I'll give the column interface a second pure virtual overload that appends to a QByteArray from a QByteArrayView. Each kind implements it: the string kind's quote doubling, the N'...' prefix, CONVERT(DATETIME, '...',105) and the 0x hex literal. These work byte-wise in UTF-8, since the quote and the delimiters are ASCII and never occur inside a multibyte sequence. A UTF-8 AppendFieldLiteral takes a Scratch buffer the caller reuses for the field's text, filled through the row set's UTF-8 append, so the loop allocates nothing per value. Converting the finished QString row at the end would be simpler, but the per-value QStrings would remain. The QString overloads stay because GetFieldLiteral and other callers use them. The overload is pure virtual, so any other subclass of TCustomColumn in the project still needs a look. DefaultCollation loses its default in the new signature because Scratch follows it.

In the Writer, the insert head becomes UTF-8, held-back rows become a list of byte arrays, and sizes come from a UTF-16 count of the UTF-8 text. This matters because batch limits must still be in server characters: a character outside the BMP counts as two, as it did before, and a Cyrillic character counts as one even though it is two bytes. Sinks get a UTF-8 line entry. Its default decodes back to QString for collectors; the file sink takes the bytes as they are, and the spool sink does so only once it has a file, decoding them through AddLine before that. The spool sink has to keep its line count right, counting "\n" and a lone "\r", because values can contain line breaks and "GO" lines.

Tests should pin down that the scripts still run and reproduce the data for every bounded column type, plain and batched by 2. They should also cover GO lines inside values and non-Latin names, since those exercise both the byte-wise escaping and the character-based batch splitting. Bounded columns probably reach the UTF-8 path through bound column arrays, so they need their own round-trip rows.